Two spots in the DBF reading and writing code are harder to read than they need to be. The float-to-text truncation uses a conditional whose two branches give the same result, and the record layout check recounts nullable fields in an inline lambda inside the condition. Both should be simplified so reviewers can follow them, with behaviour left exactly as it is.

In FloatToXbText, once the integer part is known to fit (point is non-negative and not greater than size), the text is truncated to point when point equals size - 0, and to size otherwise. When point equals size, those two lengths are the same number, so the conditional and the odd "- 0" do nothing. Truncating to size in every case keeps the result the same, and the later chop of a trailing '.' still covers the case where the cut lands right after the point. A test should fix the outputs for a value whose integer part exactly fills the field, one where the cut leaves a trailing '.', and one where fraction digits are cut.

In CheckRecordLayout, the nullable count is worked out by an immediately invoked lambda that loops over defs_ a second time inside the if. I plan to count fields with NullPosition >= 0 in the loop that already checks field bounds, then compare NullFlagsField->Size() * 8 against that count. The early throw on a field that runs past the record happens in the same order, so the exceptions stay the same. I also want the comment to mention null bits. Tests should keep a file with too few null-flag bits rejected and one with exactly enough bits accepted.